The XML reading shared by the EPUB and DOCX readers can be made to do far more work than a file's size suggests. A single start tag with thousands of attributes makes the stream reader compare them pairwise. Very deep nesting and large numbers of namespace declarations in scope also cost more than their size. Small crafted files should be cut off at sensible bounds and read as malformed from that point, keeping what came before. The EPUB package is also scanned once for the title and again for the creator, and it should be read only once.

Today `collect` feeds the whole byte array to QXmlStreamReader through `readNext`. That stops only at the end of the input, on malformed XML, or on an entity declaration. Nothing bounds a start tag's attribute count, the nesting depth or the namespace declarations in scope. The reader checks a tag's attributes for duplicates pairwise, so one long tag costs quadratic time before `collect` ever sees the token. Counting attributes on the token afterwards would be too late, because the work is already done by then. The bytes have to be watched before they reach the reader, and everything from the offending tag on has to be held back.

For that I want a small byte scanner with an `admit` call that says how many leading bytes may pass. It keeps its state across calls, so input split into chunks is read only once. It has to follow quoted attribute values, which may hold `>`, and comments, CDATA sections, processing instructions and the DTD with its internal subset, so that nothing inside them counts as attributes. Ends like `-->`, `]]>` and `?>` need the run of preceding characters. A tag counts as over only when it has more than `maxAttributes` attributes, so exactly that many still passes. Depth and namespaces can probably be checked on tokens as the reader produces them, with `maxDepth` and `maxNamespaces` next to the attribute bound. In both cases what was collected before the fault is kept, as for any malformed document.

Separately, the EPUB parse calls `collect` twice on the package, once for `title` and once for `creator`. I'll add a per-name map of texts, each list being what a collection of that name alone would give, so one pass serves both. A title nested inside a creator must then still give "Title" and "Ann Lee". The EPUB parser switches to `package.textsByName`, and the DOCX side probably needs a look to use the same bounds.

Tests should pin down three cases. A container whose rootfile tag has too many attributes names no package, so the result is containerMissing. The nested title and creator must each come out right. Oversized DOCX tags and runs must be refused as too long.